The network reader has two faults. A reader that connects and then goes silent leaves a receive call blocked with no end, which hangs the host program. Also, closing the reader always stops the socket library, even when the reader never started it or was already closed. The library counts starts and stops, so extra stops can break the host program's own sockets. A silent reader should end the read with a failure after the same wait a frame answer gets. Close should only undo a start the reader itself made.

Right now OpenNetReader calls platform::StartSocketLibrary every time. CloseNetReader, and the Fail path that every open error goes through, call platform::StopSocketLibrary with no condition. So a close without an open, a second close, or a close after a failed start each issue a stop that doesn't answer any start of ours. The socket library counts starts against stops, so one of these unmatched stops can pull networking out from under the host program. Separately, ReadNetDevice hands straight to TcpSocket::Receive with no time limit. A reader that accepted the frame and then said nothing blocks the caller forever.

For the start/stop pairing I'll keep a flag in DeviceState recording whether we started the library. It is set from what StartSocketLibrary returns and is only set when it isn't already set. Both close and Fail then stop the library only when the flag is on, and clear it afterwards. This makes a repeated close harmless. A plain counter isn't worth it, because the reader holds at most one connection. For the hang, the TcpSocket interface needs a SetReceiveTimeout that maps to SO_RCVTIMEO on POSIX (a timeval) and on Win32 (a DWORD in milliseconds). Receive already reports -1 on error, and the interface comment should say a timeout also gives -1, so the existing kReceiveFailed path covers it. The wait is Settings().gComTimeout when that is positive, and a fixed 5000 ms otherwise. That way a negative or zero setting still can't mean waiting forever. I set the timeout on each read, so a change to the setting between reads takes effect.

Two tests should pin this down. First, with gComTimeout at 200 and the simulator told to stay silent, a send succeeds and the receive returns -2 instead of hanging. The test should reset the setting afterwards. Second, a close with nothing open leaves the flag false, an open sets it, and a double close clears it. Whatever the large-read branch does with repeated receives still needs a look to confirm that the timeout bounds each call.